When a proposed shaft depth goes past the deepest row of the table, the note says the results are for a length, but it prints that length to one decimal (for example 5.8 M). It also never says which shaft diameter the length applies to. In a diameter series that matters. The note should give the reached length and the shaft diameter, both to two decimals, in the run's units.

Today WriteDepthModeNote compares the proposed length against the last table row. When the proposed length is greater, it formats that row's length with EditFixed at width 8 and one decimal, to match the F8.1 length column, and writes "THE RESULTS ARE FOR x FT/M, THE DEEPEST LENGTH THE PROFILE ALLOWS." The one decimal loses precision: an SI run that reaches 5.79 m reads as 5.8 M. Nothing in the note names the diameter, although the deepest allowable length depends on it. In a series the note follows the last diameter, which may not be the shaft the user is reading about.

I'll add a small helper that formats a value as fixed text at two decimals in a wide field and strips the leading blanks. I'll use it for both the length and the diameter instead of copying the erase logic twice. The diameter is E.Geometry.ShaftDiameter, which I convert with kMetresPerFoot for SI runs just as the proposed length is converted. I'll read IsSiRun() once into a local. Both the English and SI record formats get a second A field ending "A d FT SHAFT." or "A d M SHAFT." The note for a table without rows stays as it is. The comment should be updated to describe the diameter and the series behaviour.

The tests should pin the exact text in both unit systems: 18.00 FT with a 4.00 FT shaft, and 5.79 M with a 1.20 M shaft. The SI case description also needs correcting to show the 3.94 ft diameter.